In the browser build, the game renders blurry on high-density screens. The canvas is drawn at its CSS-pixel size and then stretched to fill the device pixels. The picture should be rendered at the screen's full device-pixel resolution so it stays sharp. Desktop behaviour must not change.

Right now main sets the renderer viewport to windowWidth by windowHeight and passes the same numbers to game.resize. On desktop the window size and the drawable size match, so that works. In a page, though, the canvas is measured in CSS pixels. Without high-DPI allowed on the window, the drawing buffer stays at that size and the browser upscales it, which is where the blur comes from. So the Emscripten build also needs SDL_WINDOW_ALLOW_HIGHDPI when GLWindow::create makes the window. Once the buffer is larger, the viewport and the game's resolution both have to follow it. Otherwise the picture would fill only part of the buffer.

I ask SDL_GL_GetDrawableSize for the real buffer size under __EMSCRIPTEN__ only. Elsewhere drawableWidth and drawableHeight default to the window size, so desktop behaviour stays exactly as it is. Resizes later on probably need the same drawable-size query, and that still needs a look. A test should check that at a device pixel ratio of 2 the viewport and the size passed to resize are double the canvas size.